Today an input problem only gives its text. When that text names a fix, such as a value that would bring a field back into range, the screen cannot act on it. The user has to read the message and type the number in by hand. Problems should be able to carry the values their text suggests, each tied to the box it belongs to, so the screen can offer to set them. A case's eccentricity divisor n that is too large also needs handling. Such an n prints no number in the report, so the loads screen should flag it and name its range, the same way it flags one that is too small.

At present InputProblem holds a kind and a text, and nothing else. The text names the screen, the tab, the field and its range, but any value it suggests lives only in prose. UsableEaDivisor accepts 0, or a value from kLeastEaDivisor (0.01) up to 1e8. The 1e8 bound exists only as a number in the comment, with no constant. The comment on CaseFactorProblem covers a divisor that is blank, null, not finite or not positive, but not one outside the usable band.

I'll add a small InputOffer record to each problem: a pointer to the InputRange box plus a value. The offers sit in a vector that defaults to empty, so existing aggregate initialisations of InputProblem still compile. InputRange is only forward-declared here, which is enough for a pointer. I'm choosing structured offers over having the screen parse numbers back out of the text, because that would tie the UI to message wording. The contract I'll write down is this: setting the value, together with whatever the screen derives from it, mends the problem and introduces no new refusal. That means the offered value must be checked against every other rule, not just the violated one. I'll also give the upper divisor bound a name, kMostEaDivisor, so UsableEaDivisor and the message can share it.

The implementation file needs CaseFactorProblem updated to report an out-of-range n with its range, and offers filled in wherever the text proposes a value. Tests should check that an n just above 1e8 or just below 0.01 is named with its range, while 0 is still accepted. They should also check that applying each offer clears its problem without creating a new one, and that problems with no proposed value carry an empty list.